The tax worksheet works out revenue and deductions by re-parsing each posted operation's raw amount text, and treats any text it cannot parse as zero. Its totals can then differ from the amounts that were actually posted. The worksheet should use exactly the amounts the postings used.

Today `finish` calls `buildTaxWorksheet` with the entries and the `posted` operation pointers. For each operation the worksheet runs `Decimal::parse(op->amount).value_or(Decimal())`. That is a second, independent read of the text. `postOperations` already holds `values.amount`, the amount its gates settled on, and the worksheet's read may not match it. When the parse fails, the worksheet quietly counts zero. I don't want to add a second parsing rule that tries to match the gates. Instead I'll record the gate's amount next to each posted pointer, in a parallel `postedAmounts` vector. I'll reserve it in the `LedgerBuild` constructor just like `posted`, and pass it through so the worksheet can index it by position.

The one invariant is alignment. Each push to `posted` needs a matching push to `postedAmounts` in the same place. I still need to check that no other path appends to `posted`. The bank reconciler re-parses its movement amounts as well, so I'll parse them once when reading and store the optional value. A test should post a sale whose gate-read amount differs from a plain parse of its text, or whose text a plain parse rejects, and then check that revenue matches the posted figure.